The rule for what counts as a plain key, one with no Ctrl, Alt, Shift or Meta apart from the keypad flag, is written out twice: once in the flat button's Enter handling and once in the puzzle board's key handling. The two could drift apart. I want one shared definition so that the board and the buttons always agree on which keys they take and which combinations they leave to Qt.

Right now the flat button's event filter ignores Return and Enter when any modifier other than Qt::KeypadModifier is held. PuzzleWindow::playKey does the same with its own copy of the mask expression, and a comment there explains that the combinations are not the board's. The test is subtle. Keypad Enter carries KeypadModifier and still has to count as plain. If someone later changes one copy, for example to let Shift through, the board and the buttons would treat the same key differently. So I am adding isPlainKey(const QKeyEvent &) to the shared helper file, declaring it in the header with a forward declaration of QKeyEvent, and moving the explanatory comment onto that declaration. Both call sites then use it.

The logic itself does not change. The function still masks out only KeypadModifier and rejects anything else that is left. That keeps keypad Enter and keypad digits working and still rejects Ctrl, Alt, Shift and Meta combinations. A small test should check that isPlainKey returns true for no modifiers and for KeypadModifier alone, and false for each of Ctrl, Alt, Shift and Meta, alone and together with KeypadModifier.